The calculator engine declares all of its numbers, including the operand stack, memory, display value and the scientific-notation limits, as raw long double. The interface and the function library now use the project's shared extended-precision type, so the engine should use it too. The typed entry should also be read by the project's common, flexible string-to-float conversion rather than its own parser. One more problem: a single keypress often formats the same result twice, once for the tape and once for the display. That repeated work should go, without ever showing text left over from older settings.

Today the engine header spells every numeric quantity as long double. That covers the operand stack alias TQAVFloatVector, fMemory, the display and memory getters, InputValue, SetMemory, the SciMax and SciMin accessors, and the private helpers such as Top, PushOperand, EnterValue, TakeArgument, ImmediateResult and MemoryChange. The interface now declares these methods with Extended, taken from Extended.h, and EvaluateCalcFunction takes and returns Extended. The engine's overrides have to match those signatures exactly, so the whole header moves to Extended. Converting at the edges would not do, because it would leave two numeric types living side by side inside one class.

Typed text is currently read with ReadCalcNumber from CalcNumberText.h, and display grouping uses GroupCalcText. I am switching the include to CalcNumberFormat.h, and the implementation will use StrToFloatFlex from QAVKITConvert.h and InsertThousands. ReadTyped then becomes one call. Some callers only want to know whether the entry is zero, for example when deciding about a sign change. A full float parse is heavier than that question needs, so I add a private TypedIsZero. It skips any leading plus or minus signs. If everything after them is a plain digit, it reports zero when none of those digits is 1 through 9. Otherwise it falls back to a full read. An empty entry, or a bare sign, counts as zero. Decimal or exponent forms such as "0.0" take the full path. Those cases need testing.

Formatting is the second concern. Format simply calls FormatCalcNumber, and within one operation the same value is often written to the tape and then to the display. I keep the last formatted value and its text as mutable members, because Format is const. The cache is used only while an operation runs. Guarded clears the cached flag and marks the cache live on entry, and a small scope object clears the live flag on exit, whether the operation returns normally or throws. Outside Guarded, Format formats afresh every time. A settings change or separator change made between operations can therefore never meet stale text. I prefer this to invalidating the cache in each setter, since a setter that is missed would silently show old text.

A few edge cases need thought. The cache compares values with !=. NaN never compares equal to itself, but PushOperand already rejects NaN and infinity, so that case should not arise from the stack. Negative zero compares equal to zero, so one could get the other's text. Whether FormatCalcNumber prints the two differently still needs a look. A nested Guarded call resets the cache on entry and turns it off on exit. The outer operation then just formats without the cache. That is slower but never wrong.

Nothing else in the header's logic changes. The operator stack, history stack and flags stay as they are. Any callers or implementations that construct values with long double literals or helper functions will probably need to follow the type. The suffix L on constants in CalcFunctions already mixes cleanly if Extended is long double, but that depends on Extended.h and deserves a check.

Tests should pin down several things. The same result must appear identically on the tape and the display. Toggling thousands separators or lakh grouping between two operations must change the next output. Direct calls to Format outside an operation must reflect current settings. TypedIsZero must answer correctly for "0", "000", "-0", "+-5", "" and "0.0". InputValue, SetMemory and GetMemoryValue must round-trip an Extended value unchanged.